The pipeline tests only try chunk sizes of 1024 bytes and larger. They never read models through small chunks, a small file buffer, or small node-record blocks. The fuzz target now reads that way so that each run stays cheap and short inputs cross boundaries. The tests should cover the same settings and confirm that they give the same results as the default reading.

The pipeline now clamps chunk_bytes to at least 16 rather than 1024. Node record blocks can also be sized through node_block_bytes, clamped between sizeof(FilamentNode) and ModelScene::kNodeBlock. The file reader takes a line_buffer_bytes setting. The tests only try 1024, 1500, 4096 and 1 << 20 in LinesAreTheLineReadersLines, so chunk sizes of 16 and 100 go untested. Those small sizes put many lines across chunk boundaries, and 16 is exactly the clamp. I will add both to that loop for 0, 1 and 3 threads.

In ModelsReadTheSameWayAhead, I will add a pass after the existing threads/chunk loops that mirrors the fuzz target's settings. It uses two threads, 40-byte chunks and a 512-byte line buffer. It checks two node block sizes. One is exactly one FilamentNode, so every node starts a new block. The other is 5 * sizeof(FilamentNode) + 7, which is not a whole number of records and should probably round down to five per block. Each setting is read both from the text and from a file, and the output must equal the expected scene. Any failure message names the block size.